Some settings tests need to check faults that can hang the process, such as a read that blocks, or that only show up for an unprivileged user, for example files a plain user cannot read. Today such a test either stalls the whole suite or runs with the test runner's own rights. Tests need a way to run a check in isolation, optionally as user nobody, and always get a result back within a time limit.

The shared test header only has helpers for dumping settings keys. Nothing lets a test contain a check that might block forever or that has to run with fewer rights. A thread is not enough: a thread stuck in a blocking read cannot be killed, and giving up privileges inside the test process would affect every test after it. So I fork, run the callable in the child and leave with _exit on its return value, so the child never goes back into the test framework. The parent waits using waitForExit from the spawn code, which is why the header needs core/platform/Spawn.h. When the time limit passes, the parent sends SIGKILL and waits again with no limit so the child is reaped and no zombie is left.

To drop privileges the child calls setgroups, then setgid, then setuid to 65534, in that order, because after setuid it can no longer change its groups. If any of these calls fails, the child exits with 99, and the parent turns that into -1, the same value it gives for a timeout or a failed fork. A callable that itself returns 99 under nobody is reported as -1 too, so callers should avoid that code. Tests should check the returned code, and probably treat -1 from the drop as a reason to skip when not running as root.